Pressing Esc in the viewer while its player is full screen should only leave full screen, the same way Esc behaves in the player itself. Right now the viewer has no Esc handling of its own to ensure this. Only a viewer that is not full screen should close on Esc.

The viewer is a vcl::TForm. Today it overrides only changeEvent, which catches window-state changes and forwards them as DM_TOGGLEFULLSCREEN. It does nothing with keys, so Esc goes straight to the form's default handling, which probably closes the form. In full screen that throws the user out of the viewer, when they only wanted their window back.

I'll override keyPressEvent on the viewer. It reads the player from m_property->mpPlayer. If the key is Qt::Key_Escape and the player exists and GetFullScreen() is true, it calls SetFullScreen(false), accepts the event and returns. Every other key goes to vcl::TForm::keyPressEvent, so the close-on-Esc path stays as it is for a viewer that is not full screen. The null check on the player is there because the viewer may not have a player yet. The header needs the override declared, and this file needs QKeyEvent.

A test should open a file in a viewer, toggle full screen, and send Esc. The player should leave full screen. A second Esc should then close the viewer.